Whether an EGL failure counts as running out of memory is decided only inside a private helper in the EGL code. That rule cannot be tested on its own, and callers elsewhere cannot reuse it. EGL_BAD_ALLOC from any call should raise EGLOutOfMemory with the caller's memory text, and every other EGL error should keep its own text. This should be directly testable.

Right now the template RaiseEglFailure, in an anonymous namespace, checks `error == EGL_BAD_ALLOC` itself. On a match it throws EGLOutOfMemory(memoryText); otherwise it throws TError(text). Because the template is file-local, the classification can only be reached by forcing a real EGL call to fail. Few errors can be forced that way, and EGL_BAD_ALLOC is hard to provoke on demand. I'll pull the check out into a public free function, RaiseIfEglOutOfMemory(int32_t, memoryText), defined after the namespace. It throws only on EGL_BAD_ALLOC and returns otherwise. RaiseEglFailure then calls it before throwing TError, so its behaviour stays the same. It also probably needs a declaration in the header the test already includes, since it now lives outside the anonymous namespace.

The test should pin down the mapping without a GL context. For 0x3003 it should get EGLOutOfMemory whose what() is exactly the memory text given. For neighbouring errors such as 0x3001, 0x3009 and 0x300E it should get nothing thrown at all. Taking int32_t keeps the test free of EGL types.